When an install is already up to date, the launcher always creates desktop shortcuts after copying itself into place. Some users or deployments do not want desktop icons. There should be a switch that stops shortcut creation on that path. The launcher copy and the "update finished" flow should still happen.

Right now, RegisterUpToDateInstall logs the work and destination paths and calls CopyLauncher(target). If that returns 0, it logs "创建桌面快捷方式..." and calls CreateShortcuts() with no condition. After that it shows "更新已完成" and calls window->SetReady(). Nothing lets a caller skip the shortcuts. I will add a string field, noicon, to Settings, and wrap only the shortcut step in a check. When m_settings.noicon is empty, things behave as they do now. When it is non-empty, the code skips CreateShortcuts and logs "不需要创建桌面快捷方式: noicon=%s" with the value, so the log shows why no icons appeared. Keeping the check inside the CopyLauncher success branch means a failed copy still creates no shortcuts, as before.

Nothing in the launcher sets noicon yet, so how it gets filled in still needs a look. A test for an up-to-date run with noicon="1" should check five things. The skip message is logged and the create message is not. No .desktop file exists and the launcher copy is still made. SetReady is still the last window call.